The export benchmark reports only how long "Excel'e Aktar" takes: the median over the rounds, compared against a plain CSV write. It says nothing about how much extra memory one export needs while it runs. Memory pressure on large boards is a real concern, so the benchmark output should also give the additional peak resident memory, in megabytes, of a single Excel export. It should be measured after the notes have already been read, so that loading does not inflate the number.

Right now main runs exportGrid and the CSV writer for kRounds each and collects xlsTimes and csvTimes. It prints the row and note counts, the two medians in ms, and then the ratio via bench::printRatio. Nothing records memory. I want the peak growth caused by one export, not the total process size, because the board and its notes are already resident. So I take a baseline and then run one extra export after the timed loop. First I call malloc_trim(0), which needs malloc.h, so that freed heap from earlier rounds is handed back and does not hide the growth. Then I read VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards reflects this export alone. The difference divided by 1024 gives MB.

I use a small helper that scans the status lines for a key prefix and parses the first number after it. It returns 0 if the file or the key is missing. On a kernel without clear_refs the write fails silently and VmHWM stays the lifetime peak, so the figure would be overstated. I accept that, since this is Linux-specific tooling anyway. The extra export reuses xlsPath, which should be fine. It is not included in the timings, so the medians stay the same. The printf line grows by one argument, which I place before c. A check run should confirm the number is positive and stable across runs.